Small writes are slower than they need to be. Every write pays two fixed costs that have nothing to do with how much is written. The output buffer zero-fills its whole backing store, and the code asks the system how many cores it has (a file read on Linux) even when the write is too small to ever use threads. Small writes should avoid both costs and produce the same output.

The output buffer keeps its bytes in a std::vector<char>. Growing a vector value-initialises the new room, so every write zeroes the full buffer (64 KiB, going by the header comment), and for a small write that costs more than the write itself. Every byte is written before it is read, so the zeroing buys nothing. I am replacing the vector with a small TextBuffer that holds a unique_ptr<char[]> and a length. Its resize allocates uninitialised storage, copies over the old bytes that fit in the new size, and keeps the data()/size() interface that callers already use. Callers that relied on other vector operations, such as push_back or insert, still need checking. The copy is skipped when length is zero, so there is no memcpy from a null pointer.

In emitCopies, workerThreads() is called before the size check, so even a tiny write or a check-only run queries the core count. I am moving that call after the cheap tests on out.file and the item count, and keeping the threads < 2 fallback. The choice between emitting in order and in parts is unchanged. Tests should show that kept text and written files are byte-identical to before, both below and above the 2 * kItemsPerPart threshold, and that a kept buffer grown several times keeps its earlier contents.